Every read from an INI file (ReadString and the other readers) opens the file, decodes it and parses all of it again. A program that reads dozens of settings as it starts does this dozens of times on a file that has not changed. Repeated reads of an unchanged file should reuse the earlier result. Correctness must not slip: any change to the file must show up on the next read. That covers a rewrite in place of the same size, times set back, an atomic replace by rename, and removal. Tests need a way to shorten the time a file must be left alone before its result is kept.

Today the anonymous Load(fileName) calls BytesForRead, then DecodeText, then ParseIni. It returns an empty list when the bytes cannot be had. Every public reader goes through Load, so each call pays for a full read and parse. The header promises a read afresh on every call. I want to keep the promise that a read reflects the file as it is on disk, without doing the work when nothing has changed.

The obvious shortcut is to key a cache on QFileInfo's lastModified, or on size plus mtime. That misses too much. Modification times can be set back by anyone, and a quick second write of the same size may fall within the filesystem's timestamp granularity. So I stat the path directly and keep a stamp of device, inode, size, mtime and ctime in nanoseconds. A stat that fails, or finds something other than a regular file, gives no stamp. Inode and device catch a rename-replace, which is also how our own WriteString commits. ctime catches in-place writes even after someone resets mtime, because users cannot set ctime back. The remaining hole is two changes close together that land on the same timestamps. I close it by trusting the stamp only once both mtime and ctime are older than a settle age, two seconds by default, measured against CLOCK_REALTIME. A file touched more recently is always reread.

I also must not cache a parse taken from a file that changed mid-read. I stat before reading and again after parsing, and store the result only if the stamp is settled and the two stamps match. If the file is missing or unreadable, nothing is stored and the empty list comes back as before. The cache sits behind a QMutex, since readers may run on several threads. The settle age is an atomic so Settled can read it without the lock. To keep memory bounded without LRU bookkeeping, I cap the table at 32 files and clear it when a new name would exceed that.

Tests cannot wait two seconds per case, so a static TIniFile::SetSettledAfter lets them shorten the age. It also clears the cache so earlier entries do not leak across settings. The header comment needs rewording to describe the reuse and the two-second rule. The class also gains the static declaration, and the header needs <chrono>. The new includes are <sys/stat.h>, <time.h>, QHash, QMutex, <atomic> and <cstdint>.

One subtlety is that the keyed name is the path string given by the caller. Two spellings of the same file get two entries. That costs only duplicate work, never a stale result, because each entry is checked against a fresh stat. It also relies on POSIX st_mtim and st_ctim, which probably limits this path to Linux-like systems, and I should check whether other platforms are built.

The test should set a 50 ms settle age and write a file with its mtime pushed days back. After a wait it reads twice, the second time from the cache. Then it applies each change: a same-size in-place byte rewrite, the same rewrite with mtime reset, a write through TIniFile, a rename over the file, and a removal. It should check the value both at once and again after the change has settled. The settled check is where only the stamp can notice. It should restore the two-second default afterwards.